The Russian key-usage bit names are kept in two separate copies, one for the extension text and one for certificate rendering. They already join the CRL-signing names differently and can drift further. The names should live in one place, with each view's output unchanged.

Right now `keyUsageNames` in the renderer has its own table of nine names. It joins set bits with "; ", and its CRL entry is the two names baked into one string with a trailing semicolon. The decoder's `keyUsage` has a second table that joins with ", ", and there the CRL entry is joined by a comma. `decodeKeyUsage` and `keyUsage` also each have their own loop reading bits 0 to 8 from the ASN1 bit string. Any fix to a name has to be made in several places. I want one shared table and a function that takes the joiner, so each caller still produces exactly the text it does today.

The CRL bit is the awkward case, because it carries two names. I'll store those as a pair and insert the caller's separator between them. An extra suffix argument then reproduces the renderer's trailing ";" after the second name, and it probably defaults to empty for the decoder. A shared mask helper replaces the duplicated bit loops. The new function needs a header declaration the renderer can reach. Tests should compare the exact strings from both callers for masks with and without bit 6, including bit 6 followed by another set bit, and for an empty mask.